After an import, every newly added track is matched to a stem again on the message thread. The background preparation step already reads each file, yet it does no matching. As a result, large imports still stall the UI once they finish. Filename matching should be done during preparation and reused at the end. If the preset or the matcher settings change in the meantime, assignment must still be correct.

At present, finishImport calls autoAssignAll once anything has been imported. autoAssignAll builds a PreparedSchema and runs matchTrack on every usable track on the message thread. prepareImport runs away from that thread and already probes each candidate. I can have it also match names there: the held files and the readable candidates, each filename matched once into a map keyed by name. Unreadable files get no entry. To make this work, the request has to carry a copy of the preset schema and the matcher settings, which makeImportRequest fills in.

The problem is staleness. The user may change the preset or the fuzzy settings between preparation and finishImport. So I keep autoAssignAll as a wrapper around a new helper that takes an optional PreparedImport. The helper uses a precomputed MatchResult only when matchPlurals, stems, fuzzyEnabled, maxEditDistance and minFuzzyLength all still equal the request's values. In every other case, including a missing name, it falls back to matchTrack. Reusing the results only partially after a schema change would be wrong. The test should cover both cases: an unchanged preset keeps the early matches, and a swapped preset rematches, leaving "LOUD.WAV" with no stem.